The UDP server's configuration dialog offers to import the module database from ODBC data sources, but in the windowed program that import has nothing to read from. Users should be able to pull module data from an ODBC source through the dialog when running the UDP server.

Right now main hands RunServerProgram a factory that builds a TUdpMainForm from the view, command line, program path and link. When the view is a TMainFormWindow, it also installs the config dialog. The form is never given a database engine, so the dialog's module database import probably has no backend for ODBC data sources. I'm going to create a TOdbcDatabaseEngine in main and pass its address to the form through SetDatabaseEngine before the dialog is installed.

The engine has to outlive the form and anything the dialog keeps. The lambda captures only link, so I'll make the engine a function-local static and have the lambda use it directly. That keeps the capture list unchanged and means no engine is built for the early return with exit code 2. The service mode also gets the engine, which should do no harm. I still need to check that TUdpMainForm provides SetDatabaseEngine and that the dialog actually calls the engine. A test should confirm that importing in the dialog lists ODBC sources.